The prefetcher bounds how far ahead it lists by a number of folders, but folders vary wildly in size. A few folders with very many entries can pile up large listings in memory before the walk reaches them, so a count tells nothing about how much memory prefetching actually takes. I want the limit expressed in bytes of held listings. A folder too big to hold ahead should be left for the walk to list itself, with the same result. Tests need some way to see the most memory ever held, to check the bound is kept.

Today the constructor takes `ahead`, and `NextJob` hands workers only jobs among the first `min(ahead_, queue_.size())` entries of `queue_` that are still waiting. A worker lists the whole folder into a local vector and stores it in the job. `List` takes the matching job off the queue. If nobody has started it, `List` drops it and lists inline. Otherwise it waits for `kDone`. Nothing measures the listings, so memory depends on what happens to be in those folders.

Nobody can know a folder's size before listing it, so the bound has to be enforced while listing. I'll keep a running `held_` under the mutex and have each worker report its estimate every so many entries and once at the end. The estimate is the vector's capacity times `sizeof(FolderEntry)` plus a rough heap cost per name, which is zero for short names that fit in the string itself. If a report would push `held_` past `held_bytes_`, the worker gives the job up. It goes to a new `kLeft` state, and `List` then lists that folder inline, as it does today for a job nobody started. `NextJob` refuses any work once `held_` has reached the bound. Otherwise it scans the whole queue, since the byte budget replaces the positional window.

I considered an alternative. A job that grows too large could instead wait with what it has until the walk comes for it. But then the one big folder holds the budget and stalls every other worker, so dropping it is better. A job the walk already waits on is a different case. `List` marks it `wanted`, subtracts its bytes from `held_`, and waits for any state other than `kListing`. It is no longer ahead, so aborting it would only waste the work, and the count lambda lets it run unbounded. After the wait, anything other than `kDone` means the folder gets listed inline.

There are some edge cases. `Prefetch` with an empty list must now release memory, not just forget jobs, so each queued job goes through `Drop`. A worker still listing a forgotten job sees its state is no longer `kListing` at the next report, stops, and calls `Drop` again, which is harmless with zero bytes. A worker that finishes a job some other path has left must not overwrite that state. Once a job's bytes are released, room may open up, so workers must wake `work_` after finishing. `List` already notifies it, and the comment should say room may be free, not that a place is. Between reports a worker can hold up to the reporting interval's worth of entries that aren't yet counted, so the bound is near enough rather than exact. That is the trade for not locking on every entry. The name estimate also assumes a 15-byte in-place buffer and a 16-byte allocator overhead. These are guesses.

Other things have to change too. The header needs the renamed member, `held_`, `peak_`, `Drop`, and a `peak_held` accessor for tests. The mutex probably becomes `mutable` so that accessor can stay const. Every caller that passed a folder count must pass a byte budget instead, and those callers still need a look to pick sensible sizes.

A test should use a fake `Files` with a mix of tiny folders and one with thousands of entries, plus a small byte bound. It should check that `peak_held` never exceeds the bound, and that the walk still receives every entry of every folder in order, including the dropped large one. Folders that cannot be listed should still come back as null. An empty `Prefetch` should leave nothing held, and a walk that reaches a folder mid-listing should get the complete listing.